Qt's built-in dialogs, such as the file dialog's question before it replaces an existing file, appear in English while the rest of the tool speaks Simplified Chinese. They should use the tool's language wherever Qt's own Chinese translation is installed, so users see one consistent language.

Right now StartGui creates the application and sets a CJK font family so Chinese text renders. It never loads any translation for Qt itself, so strings coming from qtbase, like the overwrite confirmation in a save dialog, fall back to English. The fix is to load Qt's own qtbase_zh_CN catalogue from the directory that QLibraryInfo reports as TranslationsPath, and to install it only if the load succeeds. If the file is missing on a system, the dialogs quietly stay in English and nothing breaks. I parent the QTranslator to qApp so it lives as long as the application. I also do this before the dispatcher is set up, so it is in place before any dialog can open.

The existing test that saves under an existing name without its suffix already checks that exactly one question is asked and that it names backup.qlt. It should also check that the question text contains 已存在. That way a regression to English fails, provided the test environment has the translation installed.